The per-model cost breakdown doesn't add up to the total. The total prices each message with its own rates, hour-long cache writes included. The per-model figures re-price the summed tokens at base rates and drop the 1h writes. Per-day figures also lack the token split by kind and the models that answered that day.

In ParsedLog::book I already compute each response's cost with Pricing::costOf over rates[r.model], passing input, output, cacheRead, cacheWrite and cacheWrite1h. That figure goes into the day's bucket, but the model accumulator only gets its message count and tokens. Later, deriveModels re-prices each model with Pricing::baseFor and no 1h writes, so the models no longer sum to the total. The fix is to add that same per-response cost to acc.cost, so the model's figure is priced when the file is read. Re-pricing the summed tokens at fold time cannot recover the 1h split or the per-message rates. ModelAcc needs a cost field. The ledger has to carry it exactly, like the other sums, and deriveModels should just use it.

While I'm in the day bucket, I'll book input, output, cacheRead, cacheWrite and insert responseModels[r.model] into its model set. Untimed responses still add to no day. The ledger and summary need to carry these new day fields too, counting models per day so that removing a file undoes them. Tests should pin down each model's cost equalling costOf for its tokens, plus the day's token split and its model set.